Generating a temporary file name for atomic writes uses the system random device for every character of every name. On some systems that is slow or can block, and writes pay that cost. Names only need to avoid clashing with files already there, so cheap randomness is enough.

Right now TemporaryName builds a std::random_device on every call. It then draws six raw values from it, reducing each modulo the alphabet size, and appends each letter after the ".pl46-" prefix. Building and reading a random_device can mean a syscall or device read per draw, and that depends on the platform. The modulo also skews the letter choice a little, because the device's range is not a multiple of 36. Nothing here needs unpredictable bytes. As I understand it, CreateTemporary creates the file exclusively and retries on a clash, so the name only has to differ from the files already there.

So I switch to a thread_local std::mt19937 that is seeded once from random_device. Each character then comes from a uniform_int_distribution over 0 to sizeof(kLetters) - 2. The minus two leaves out the trailing NUL. A thread_local engine avoids locking and sharing state between threads. I considered a single shared engine but rejected it. I still need to confirm that CreateTemporary really does exclusive create with retries, since the added comment relies on that. A test should check that the ".pl46-" prefix and six letters from the alphabet are kept, and that repeated calls usually give different names.